Opening the filter dialog again with a filter in force that no scheme holds makes it ask "unsaved changes" as soon as another scheme is picked, even though nothing was edited. The question should say that the current filter is kept by no scheme. The hint line should never name a deleted scheme, and should not show a save message over a scheme loaded after that save. A screen reader should hear that a scheme is the default, not just a star. The scheme-list tests need to cover all of this and answer modal windows reliably.

The scheme-list tests answer modal windows by polling. NameAnswers derives from QObject and runs a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget for a visible frmName, and it remembers the last dialog so it does not answer the same one twice. unsavedChanges does the same for the real QMessageBox with a 20 ms timer, a lastBox pointer and a hand-kept counter. This is fragile and repeated. A shared helper that is handed each new modal of a given type, and counts how many it answered, removes all of that. I will build NameAnswers on ModalAnswers<frmName> and use ModalAnswers<QMessageBox> for the Alt-key answers. Its answered count then replaces boxes. Other test files are moving to the same helper, so doing it here keeps them consistent.

The behaviour I need to pin down is in SchemeList. When the dialog is reopened on a condition that matches no scheme, reopenWith leaves m_loaded empty, so mayLeave sees a difference and asks about unsaved changes. SchemeList will now remember that condition as the filter in force. If the grid still shows it when the user leaves, the question uses Texts::unsavedConditionInForce instead of Texts::unsavedChanges. A save clears that memory, because a scheme now holds the condition.

The tests must cover the reopened paths, so unsavedChanges gains a "from" form that starts with "=". It takes a value, optionally followed by "@scheme". The rows cover these cases:
- a condition of no scheme, where the user chooses to stay;
- a scheme whose text no longer matches what was confirmed, so the current scheme id is 0 and Discard goes on;
- a condition of no scheme, saved under a typed name, after which the move goes on;
- the same condition edited first, which must fall back to the ordinary "it changed" text;
- an unchanged scheme, which becomes current, so nothing is asked.

Every SaveDiscardStay alert checks its message against the reopened-and-unedited rule.

To reopen, I will move the rebuild-and-show code out of defaultScheme into openAgain(text, id). It sets the reopen condition only when the text is non-empty. defaultScheme then passes the stored text for storedId(reopen). For an empty reopen, that id is probably 0 and the text lookup probably gives nothing, which matches the old guard. I should confirm that SchemeStore::text(0) returns no value.

The hint line (LblMsg) says "已保存方案：" followed by the name after a save. In deleteFlows, when a scheme is picked, I save first, so there is a named hint. After Delete, the hint must be empty exactly when the scheme was deleted or none was picked. DeleteScheme now emits removed(), and the dialog presumably clears the hint on that signal; that wiring is worth checking. In unsavedChanges, whenever scheme b ends up shown, the hint must be empty. A save made on the way must not stay visible over the scheme loaded afterwards.

For accessibility, FillSchemeList now gives the default item a spoken name built from Texts::schemeDefaultName. The test walks the accessible tree of list()->currentView(), to a depth of 4, collecting names. It checks that "name（默认方案）" appears for the marked scheme and for no other. This sits beside the existing tooltip check.